Several places in the codebase work out, each in its own way, which shared library is loaded or where a module lives on disk. The test's IsMapped helper walks the loaded modules through link.h by hand, and the resource code resolves its own folder with dladdr, realpath and /proc/self/exe. Both should rely on one shared facility, so the platform-specific logic sits in one place and behaves the same everywhere.

Today the loader test's IsMapped calls dl_iterate_phdr with a captureless lambda and a small Search struct. It compares the file name of each dlpi_name against the file name of the requested path and sets a flag on a match. The resource code's OwnModuleDir repeats the same kind of low-level work. It calls dladdr on its own address and runs realpath on the result, falls back to readlink of /proc/self/exe, and then strips everything after the last slash. I am moving both onto a shared ModuleSearch helper in platform/tools. It offers LoadedPath(name), which returns a path or an empty string, and FolderOf(address).

In the test, IsMapped becomes true whenever LoadedPath, given only the file name of the input, returns something non-empty. That keeps the old match on file name alone, and <link.h> is no longer needed. I should still confirm that LoadedPath compares file names and not full paths. Otherwise the fake libraries under FAKE_DIR, loaded by absolute path, might not match. The empty return value stands for "not loaded", so the rest of the test keeps its meaning. In OwnModuleDir I keep the "." fallback for an empty result. I also need to check that FolderOf still resolves symlinks and still falls back to the executable the way the old code did.